In the statistics window, the list of categories (Bereiche) builds a whole set of widgets for every category: name, count, progress text, share, a painted bar and four metric labels, plus separator lines. That is a lot of widgets for a list that only shows numbers, and it probably gets slow with many categories. I want the list to be a light item list whose rows are drawn rather than built, and it should look and read the same as now. That includes the 4-point minimum bar, the two-by-two metrics, the German and English texts and the empty case.

Right now `makeCategoryList` wraps a `QVBoxLayout` in a `QScrollArea` named "categoryList". For each `CategoryStatistic` it adds a `categoryRow` widget, and it puts an `HLine` frame between rows. Each row holds labels named `categoryName`, `categoryTotal`, `progressText` and `progressShare`. It also holds four `metric` labels in a grid and a `ShareBar`. That widget paints a rounded track and a fill of `max(width * percent, 4)`, and it publishes the fill as a `fillWidth` property on resize so tests can read it. The tests find all of this through `findChildren` and object names.

This costs a widget tree per category, and the tests are tied to that tree. I want one `QListView` that the view exposes as `categoryList()`. Behind it sits a `CategoryListModel` that hands out the texts as roles: name, count, progress text, share text, the list of metric texts, and the raw percent. A `CategoryRowDelegate` paints each row. I am choosing a model and delegate over simply reusing the scroll area with lazily created rows because the duplicate check view gets the same treatment: it gets `findingsList()`, a `DuplicateListModel` with a kind role and poem-line roles, and its own row delegate. The two report windows should keep using one pattern.

The risky part is the layout the widgets used to do for me: the two-by-two metrics and the bar width. Painting code is hard to test, so I will give the delegate a static `geometry(rect, percent)` that returns the track, the fill and the four metric rects. `paint` and `sizeHint` will use it, and the test can call it directly with the row's `visualRect`. It must keep the old rules. The fill is the track width times the percent, and never narrower than 4. The first two metrics share a y, and the second starts to the right of the first's right edge. The third sits under the first, at the same x and below its bottom edge. The last metric must end above the row's bottom, so `sizeHint` has to reserve enough height. Rows must also span the viewport's width, or the track would not stretch the way the expanding bar did.

Edge cases: an empty report must give a model with zero rows, and the view should not crash. A category with no text has percent 0, and its fill must still be exactly 4.0 while its track stays wider than 100. Shares keep the non-breaking space before "%". The English strings, such as "Text: 1 of 2" and "Without text: 1 (50 %)", must come from the model, so the model needs the language at build time the same way the row builder had it. Category names stay as the user made them.

Besides the view itself, the `share` helper, `ShareBar` and the `QPainter` includes move out of the statistics view, probably into the model and the delegate. `categoryRow` and the separator frames go away, so the delegate should draw the dividing line. The view header needs the `categoryList()` accessor. Other tests that search for old object names, like the report-actions test for the pair row, have to switch to reading model data.

In this test I will replace the widget lookups with role reads. For the first row I pin "Märchen", "2", "Text: 1 von 2", "50 %" and the four metric strings. I pin the row width against the viewport, the metric placement from `geometry`, and an exact half fill for the 50 % row. For the second row I pin the texts, a track wider than 100 and a fill of 4.0. The empty report must give a model with zero rows, and the English check must also cover the first metric text.